The type A window's legend is a fixed picture. It shows the wall with its red dimension lines and their letters (A/F, B/I, H/J, C/K, D/N, E/O), but nothing in it shows which dimension the box you are filling in belongs to. The user has to match letters to boxes by eye. The legend should show one named dimension as marked, with its lines and letters in the system's highlight colour and stronger than the rest, so the box and the drawing are tied together. The highlight must stay readable on the legend's black ground, and nothing marked should look as it does today.

Today drawTypeALegend draws everything in one fixed pass. It fills the black ground and draws the green outlines of the wall body and foundation. Then it sets a red pen for five dimensions and a white pen for E/O, using a horizontalDimension helper for the ticked ones and bare drawLine calls for the rest. Last, it prints the six letter groups, either with drawText into hand-placed rectangles or through turnedLetters for the two vertical ones. Each dimension's lines live in one place and its letters in another, and the function takes no argument that could pick one out. That is why it cannot mark anything.

The window code is gaining a table that links each box to the legend's mark for it, and the client area receives that table. So the legend needs the palette, to know the highlight colour, and the index of the mark to show. I want each dimension to be one record that holds its lines, the centre of its letters, the letters, whether they are turned a quarter turn, and whether its ordinary colour is white. Then a single drawDimension can draw any of them plainly or marked. Keeping the ad hoc calls and threading a colour into each of them would spread the choice of "marked or not" over a dozen lines. Six lines per record is enough for D/N, the busiest one. A null QLine means "no line", which lets the ticked and unticked dimensions share one shape. The records must follow the order of TypeALegendMark, which is defined elsewhere. I need to check that enum so index n really is the mark the boxes name.

The letters should land where they do now, so I convert each rectangle to its centre. A/F's 48-wide box at x 41 centres on (65, 9). H/J centres on (60, 111), B/I on (85, 207), and E/O on (84, 262). C/K and D/N keep their existing centres. I draw every group through the same translate-and-rotate path, with a rotation of 0 for the upright ones, and widen the text box to 32 so "E/O" still fits as it did.

A marked dimension gets a pen of width 2 in the mark colour, and its letters are bold in that colour. Unmarked lines keep red, or white for E/O, and their letters stay white. I change the pens from width 0 to an explicit 1, for the white base line and the green outlines too, so the marked width reads as twice the ordinary one under the same rules. Because drawDimension sets bold explicitly on every call, a marked dimension's bold font cannot carry over to the next one. The outer save and restore keeps all of this inside the legend.

The highlight colour comes from the user's palette and could be dark enough to vanish on black. So I pass it through legible() against black once, before the loop. An index that matches no record, such as a "nothing marked" value, marks nothing and draws the picture in its ordinary colours. The caller in the client area has to pass its palette and current mark, and every other caller of drawTypeALegend needs the new arguments.

A test should render the legend with no mark and check the usual colours at points on each dimension's lines. It should then render with each index marked in turn and confirm that only that dimension's pixels take the legible highlight colour. E/O's lines should stay white when it is unmarked, and the letters should sit at the same places as before.